Every job and window in the application reaches the application object through a global accessor, App::instance(). Run state lives as loose public fields on App: the latest scan and export job, the preview gate, the current action, the batch-running flag, the last scanned folder. Preference defaults are repeated at every read. That couples the engine, jobs and windows to App and makes them hard to test or reuse on their own. The application object should become the one place that wires things together. Each job and window should receive what it needs from it directly, and there should be no global lookup.

Right now the constructor stores `this` in a file-local `theApp` and the destructor clears it. `App::instance()` hands out that pointer. Jobs and windows probably call it to reach preferences and state, and to report errors. The shared state is a handful of public members. `fs` and `exp` hold the latest scan and job. `ShowThumb` gates the preview. `WhatAction` names the action and `ConvertProgress` marks a running batch. `theFolder` is the last scanned folder. Reads such as `root().GetBoolean(Keys::ClearAtStartup, true)` carry their defaults inline, and `root().GetString(Keys::Where, desktop)` does the same, so the same default probably appears wherever those keys are read.

The trouble is that the pointer is global. Nothing a job or window depends on shows up in its signature. I want App to act as the composition root. It will implement a `Hub` interface for windows that exposes `root()`, `state()`, `context()` and the windows they open. It will also hand itself to each job, which will probably be typed through a host interface; I still need to check that in the jobs code. So `WindowOptions::create`, `WindowUpdate::create`, `ScanFolder` and `ExportFile` all take `*this`. I'm keeping `optionsWindow()` and `updateWindow()` as they are, except for that extra argument and the `override` they gain in the header.

The loose fields move into a `RunState` object, `state_`. It gets named setters: `setShowsPreview`, `setBatchRunning`, `setAction`, `setLatestJob`, and `setLatestScan`, which records the folder and the scan together. `addFile` then keeps the folder as a local and lets the state hold it. The older scans and jobs that the header says "run on" must keep running. Replacing the shared_ptr in the state has to behave exactly like replacing `fs` or `exp` did. That relies on the jobs keeping themselves alive while they run, which I should check.

Error reporting used to reach App through the global. Instead, the constructor registers a handler with `Jobs::setUnhandledHandler` that forwards to `Event_UnhandledException`, and the destructor clears it with an empty function. The clear happens after `waitForDone()`, so a worker that finishes late cannot call into a destroyed App. The new comment mentions `Application::notify`, so notify probably routes through Jobs as well, and I need to check it.

Defaults move into `PreferenceKeys::readBoolean` and `readString`, so there is one default per key. That only works if the defaults stored there match what the call sites used before: true for ClearAtStartup and AutoUpdates, and the Desktop folder for Where. The Where fallback is a subtle case. The old read fell back to the desktop path, so a missing key passed the `isDir` check without any rewrite. After the change, the key's own default decides the outcome, and the code still writes `SpecialFolders::Desktop()` when the directory is missing. Alongside this I'm doing the mechanical work. Headers move to `jobs/`, `ui/windows/`, `desktop/` and flat `engine/`. The leading underscore comes off `ApplicationAddMenuHandlers` and the menu actions, and `Canvas1` becomes `CanvasPreview`. The menu binder probably looks handlers up by name, so that lookup needs checking.

Tests should pin down a few things. After App is destroyed, the unhandled handler is empty. Adding a folder records both the folder and the scan in the state. `ShowPreview` sets the action to "ShowPreview" and replaces the latest job. `EndSession` clears the batch-running flag. `CheckItems` leaves the preview gate true afterwards. Starting with an empty preferences file clears the output folder and ends with a valid Where.